The test sources have drifted from the project's formatting style. In the login-form test, the lesson-form test and the scripted test server header, some lines run past the column limit, and the system header for file status is mixed in with the standard library includes. Trailing comments are not aligned, and brace initialisers are spaced inconsistently. I want these files to match what the formatter produces, so that running it over the tree is a no-op and later reviews show only real changes. Test behaviour must stay exactly as it is.

The login-form test currently includes sys/stat.h right after sstream, so the system header sits inside the standard library group. Several lines in it go past the column limit. One is the click_login helper, written on a single line, and another is the server.on call for "/mirvo.xml" in the service constructor. The stat declaration in the updater test is spelled `struct stat st{};`, but the formatter wants `struct stat st {};` for that form. In the other test files the problems are the same kind: an over-long return expression in toolbar_shown, a deeply nested catalogue initialiser, and trailing comments on the recorded_request and scripted_response members that are aligned unevenly.

I will let the formatter decide everything and not hand-tune any of it. Hand-tuning would drift again on the next run. Moving sys/stat.h into a block of its own, placed before the standard headers, respects the include grouping so the formatter stops reshuffling it. I am not renaming or restructuring anything. The mirvo.xml body text, the baselist data and the comments keep the same content and change only in layout.

These edits touch only whitespace and include order, so there is nothing new to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again produces no further differences. I will also run it over the other test sources, because they have probably drifted in the same way.